quendral-calc can write the plain-text report of a stair-slab sheet, but it cannot write the printable calculation book that the dialog offers, so anyone working from scripts has no way to get a PDF. The command line should accept `--book FILE` next to `--report` and write the book of the calculated sheet to that file, with the same date and time and the same results as the report. Adding the book must not change the report. A book that cannot be saved should leave the existing file as it was and fail with a clear message. `--help` should describe the option.

Today the command-line tests cover `--report`, `--at`, `--geometry`, `--pick` and the JSON modes. A sheet in the original GBJ 10-89 basis gives an 18-line report equal to the worked example, and a GB 50010-2010 sheet gives three more lines: distribution bars, crack width and deflection. The report code can already lay these results out, and a book writer, probably `saveBook` taking the sheet, the design values, a target, a locale and a date-time, already exists for the dialog. The command line just has no way to reach it, so `--book` mostly means wiring and checking options.

I want the end-to-end test to run the real program with `--report`, `--book` and a fixed `--at 2001-05-08T14:05:30`, once for each basis. I won't compare PDF bytes. Font embedding and producer details make them brittle, and the book's own layout tests belong with the book code. Instead I check that the file starts with `%PDF-` and read its text back with pdftotext. A pdfText helper runs it through popen and strips blanks, newlines, form feeds and tabs, because the layout cuts text runs anywhere. Then I look for pieces of text: the title 梯板TB-1计算书, the squeezed time line 计算时间：8May200114:05:30, the line load, the bars, and the code name GBJ10-89. For the current code the pieces also include the crack and deflection verdicts and the C6@150 distribution bars. In the same loop I pin the report's line count (18 for the original basis, 21 for the current one) and that standard error stays empty. A last run checks that the original-basis report, book or no book, is still exactly the worked example plus the date line.

Failure needs careful thought. The book is written after the calculation and after the report, so a bad book path must not lose the report. It exits 1, not 2, because the input was fine. Standard error carries the save error's message, "quendral-calc: Invalid filename." for a missing folder and "quendral-calc: File access denied." for a read-only file. The `--json` output still says completed is true, and the report file still appears. The read-only file must still read "old book" afterwards, and no folder may be created for the missing-folder case. So the writer must not truncate the target before it knows it can finish, and it must not make parent directories.

Option errors go through the existing table of input problems, which exit 2. `--book` and `--book=` with no name get "--book needs a FILE name", and a repeated option gets "--book given twice". `--jsonl` is refused with "--book writes the book of one sheet", because one file cannot hold a batch. `--geometry` takes no book. An unknown design code like GB50010 must fail with "is not a design code" before anything is written. After the whole table, no a.pdf may exist, which is the same rule already applied to the report.

The help test adds `--book` to the words it expects. The help text itself, the option parser, and the order of report and book writing in the main program all need changes. I still need to check how the program maps save errors to exit status 1.

The test depends on poppler-utils being installed. When pdftotext is missing, pclose returns non-zero and the failure message names the package, so the missing dependency is clear rather than a mysterious text mismatch. The scratch files are removed at the end of each test so later cases start clean.